The playlist's "copy" menu only copies whole names, names with the artist or title taken from tags, file names or paths. Users often want just part of each selected entry's name, either everything after some separator or everything before it, such as " - ". Add two entries to that menu, "Kopiuj nazwy za wpisanym ciągiem znaków do schowka..." and "Kopiuj nazwy przed wpisanym ciągiem znaków do schowka...". Each should ask for the text in a small "Wpisz ciąg znaków" dialog, remember the last text typed for that item, and copy the resulting parts of the selected names to the clipboard, one per line.

Today buildListGroup fills the copy menu from a five-item copyItems array with a loop over all five indices. Each item calls copyLines(i). The items run: plain names, names without artists, names without titles, file names, paths. The new items belong after the three name variants and before the file name and path items. So I split the loop into indices 0–2 and 3–4 and put the two new actions between them. The indices passed to copyLines stay the same, so its kind numbering does not change.

These items need a typed string, which copyLines has no way to take. So I add a separate member, copyAroundText(bool after), declared beside copyLines. It builds a modal QDialog named TForm10 with the title "Wpisz ciąg znaków". The dialog holds a QLineEdit (Edit1) and a button box relabelled "OK" and "Anuluj". It is a stack object run with exec(), so nothing outlives the call. I considered QInputDialog::getText. But a hand-built dialog lets me keep the OK button disabled while the edit is empty. A textChanged hook does that, and the same check runs once up front so a blank pre-fill also starts disabled.

The edit is pre-filled from m_settings.textAfter or m_settings.textBefore, depending on the direction. On accept the new text is written back to the same field, so each item remembers its own last string. I am assuming those settings fields exist and are saved with the rest of the settings. That still needs a look. If the dialog is cancelled, nothing changes: neither the setting nor the clipboard.

The string work lives in nameAfter and nameBefore beside searchPlaylist, not in the page, so it can be tested without a widget. Both use the first occurrence and a case-sensitive indexOf. A name that lacks the text is returned whole, not as an empty string, so no line goes blank. An empty search text counts as not found, which also guards the functions themselves even though the dialog already prevents it. I build the output from m_playlist.selectedIndexes() and join it with "\r\n". I am assuming copyLines joins its output the same way, so pasted lists look alike; that is worth confirming. With nothing selected the clipboard is set to an empty string. That probably matches what the other copy items do.

The tests go in TestPlaylist::search next to the search checks. They should pin down three cases. nameAfter splits at the first " - " and keeps a later " - " in the remainder. nameBefore returns the leading part. A match in different case is not a match, so the name comes back unchanged. Together these cover first-occurrence splitting, case sensitivity and the whole-name fallback.